Write file already refuses, with a box naming the file, a name that holds a line break, because such a name cannot sit on its line of the session. It should also refuse a name whose stored form would hold one even though the name as typed does not, such as a file reached through a link to a folder whose name contains a line break. Otherwise the session can be written with a broken line and will not read back. Names that are fine, including ones reached through a link to an ordinary folder, must still be accepted.

A session does not store a name exactly as the user typed it. It stores it from the session's own folder: "./" and a path below that folder, or an absolute path elsewhere. Finding that form probably resolves links. So "lnk/m.csv" has no line break as given, but if "lnk" points at a folder named "a\nb", the stored form does. A check that looks only at the typed name lets this through. The other file's test, with this work, expects Write file to refuse such a data file with a box and to write nothing. The check I rely on is unstorableNames, given the names and the folder the session is written into. It needs to test the name the session will actually store, not only the typed one, and return the refused names as given, since the box names those. I still need to confirm whether it and holdsLineBreak exist already or come in with this work.

Testing only the typed string is the obvious check, and it is not enough. Stripping or escaping the break would also be wrong, because then the name would read back as a different file. The decision has to use the same conversion the writer uses. If it made its own guess, the check and the writer could drift apart.

The test builds a temporary folder with "a\nb", "plain" and "elsewhere", a link "lnk" to "a\nb", a link "tidy" to "plain", and a file whose own name holds a break. It pins six cases. A plain name and a name through "tidy" are both accepted. A break in the typed name is refused. A name through "lnk" is refused whether it is stored as "./" plus a path, or by absolute path when written into "elsewhere". It is also refused when given relative to the working folder. An assertion checks that holdsLineBreak agrees with a raw search for '\n', which keeps the two ways of failing apart.